The step benchmark times the SIMD128, AVX-512, AVX2 and scalar kernels against the plain step and a memcpy floor. It has no entry for the arm64 NEON kernel, which the step now has. On an arm64 build, no row times that kernel, and the "step uses" line cannot say NEON. So there is no way to see what NEON buys over the plain step. The benchmark should time the NEON kernel alongside the others at every picture size and report it in the summary. Its header should also say how to run the arm64 build under emulation.

Today the benchmark has one Subject per kernel, in the order SIMD128, AVX-512, AVX2, scalar. The plain step and the copy floor follow, then kSubjectCount. Two parallel arrays are indexed by Subject: kSubjectNames gives the summary label, and kSubjectDrawing gives the StepDrawing cap used for that subject. The plain step and the copy floor are mapped to kDrawScalar. Each subject also gets a BENCHMARK_CAPTURE row that runs RunStep over the three picture sizes. main prints which kernel the step ships with by comparing against kDrawSimd128, kDrawAvx512 and kDrawAvx2. Anything else falls through to "no vector kernel", so an arm64 build that picks NEON would be reported wrongly.

The need comes from the step itself, which now has a kDrawNeon value in StepDrawing. It sits between kDrawAvx512 and kDrawSimd128, and kDrawFastest stays kDrawSimd128. The bench has to follow. I add a kNeon subject after kAvx2, so the summary reads in the same order the header lists the kernels. The name "StepPicture, NEON kernel" goes in the matching slot of kSubjectNames and kDrawNeon in the matching slot of kSubjectDrawing. A StepPicture_Neon capture goes after the AVX2 one. A NEON arm goes into the printf chain before the fallback.

The arrays are positional, so the insertion must land at the same index in the enum, both arrays and the capture list. An entry off by one would label one kernel's figures with another's name. The drawing array grows from six to seven long, ending with the three kDrawScalar entries for scalar, plain and copy floor. A static check on the array lengths is probably not needed, because they are declared with kSubjectCount, but I will count the initialisers by eye.

What happens on a build without NEON, such as x86? Capping at kDrawNeon there should return the fastest kernel the processor has up to that limit. By analogy with how the AVX-512 row behaves on an AVX2-only machine, the NEON row on x86 would time AVX-512 or AVX2 under the NEON label. I don't change that behaviour here. Whether PrintSummary already notes when a capped subject actually ran a different kernel needs a look, since it is passed the shipped drawing.

There is also an emulation wrinkle. The new QEMU test says the step keeps the scalar loop under QEMU's translator, because the vector kernel runs slower there. So on arm64 under qemu-aarch64-static, "step uses" may honestly print "no vector kernel". Meanwhile the explicitly capped NEON row still times NEON, since LimitStepDrawing(kDrawNeon) returns kDrawNeon in that test. Numbers taken under emulation say little about real hardware, but the run line is still worth documenting. I add it to the header next to the wine line and reflow the kernel list to say "AVX2 or NEON", because a given build has one family or the other.

There is nothing to unit-test in the bench itself. The kernel's correctness is covered by the StepExactness suite, which now includes kDrawNeon. To check the bench, I build the arm64 target and run it under emulation. The NEON rows should appear for all three sizes, the summary should place them between AVX2 and scalar with a speed-up over the plain step, and the x86 host build should still run with an extra row.